When a print payload carries a "resolution" that is not a whole number, such as a string, a fraction, null, an object or an out-of-range value, it is quietly treated as 0. The job then prints at the printer's own resolution without any notice. Such a value should be refused with the usual "打印机不支持所选设置：name=value" message.

Today readPrintRequest reads the key with toInt(0). That call returns the default for any non-integral or wrongly typed value, so "300", 300.5 and null all become 0. firstSettingNotOffered skips 0 as "printer's own". The header comment already says a key of another type gives the default, and for resolution that hides a real mistake. I will keep the raw QJsonValue in PrintRequest beside the int, because the int alone cannot tell "absent" from "garbage". firstSettingNotOffered will then accept only an undefined value or a double that truncates to itself and lies within the int range. It reports anything else under the lowercase name "resolution", as the payload spells it, before the existing check that the printer offers the value.

settingText needs to print arrays, objects and null readably. In Qt 5 a QJsonDocument wraps only an array or an object, so I wrap the value in a one-element array, write it compactly and strip the brackets. Tests should cover absent (accepted), 300 (checked against the printer), 300.5, "300", null, an array, and 2^31 (all refused with the right text). They should also check that a bad option still gets reported before a bad resolution.